The careful write loop, which continues short and interrupted writes and reports a full disk when a write makes no progress, exists only inside the buffered line writer. Other code that writes whole files, such as safe replacement of a data file, needs the same guarantees. It should share one loop rather than keep its own copy.

Today LineWriter::WriteAll loops over ops_.write on fd_. It retries on EINTR and records errno, or EIO when errno is zero, in error_. A zero-byte write is treated as ENOSPC. It advances the pointer and size by what was written. All of this is tied to the writer's own members, so code that just wants to put a string into a descriptor can't reuse it. The data directory code is being reorganised around file replacement, and it probably needs exactly this loop.

I'll lift the loop into a free function in the qv namespace. It takes a descriptor, a std::string_view and a FileOps, and returns 0 or the errno value. Returning the value rather than setting state suits callers that don't have a writer. The member becomes a one-line wrapper that stores the result in error_, so LineWriter behaves as before. I'll declare it in the header and note that it is the program's only write loop. Passing FileOps keeps it testable. Tests should cover a short write that then completes, EINTR being retried, a zero-byte write giving ENOSPC, a failing write with errno zero giving EIO, and empty content returning 0 with no call to write.